A handler assigned to the noise-stats component's "stats available" or "bin-mask opportunity" event may want to clear or replace itself while it runs, for example to unsubscribe after the first result. Today this destroys the closure that is still executing, so any captured state it reads afterwards is freed memory. This must work on every delivery path: synchronous (no synchronization), single-buffer and queued main-thread delivery, and the bin-mask callback. The handler must finish normally and the event must then be empty.

Right now `TSLNoiseStats` calls its event fields directly: `FOnStatsAvailable(this, *FRes)` in the stNone branch of `ProcessSpectrum`, `FOnBinMaskOpportunity(this, R, enable)` in `CalculateStats`, and `FOnStatsAvailable` again in `FireStatsAvailable` for the stQueue and stSingleBuffer paths. If the handler assigns an empty function to its own event, the std::function-like object it is running inside is reset. Its captures go with it, so any use of them after that point reads freed state.

The fix is to copy the event into a local handler before calling it. The copy keeps the closure and its captures alive until the call returns. It also makes replacing the handler mid-call harmless, since the new one only takes effect next time. Locking the field or deferring assignments would be heavier and would change how setters behave. In `FireStatsAvailable` I take the copy once at the top, under the read lock, and use it on both the queue branch and the `FRes` branch. The null check moves onto the copy. The bin-mask path still compares `enable` with `FBinMask->FEnabled` after the call, and that stays as it is.

The test loops over stNone, stSingleBuffer and stQueue. The lambda captures a shared_ptr<std::string>, and the outer pointer is reset so the closure holds the only reference. The lambda clears the event and then dereferences the capture. The expected result is that the string survives and the getter reports empty. Production runs on a separate thread, and main-thread calls are then drained. A second part does the same for the bin-mask event under stNone. A stats handler stays assigned there so that measuring still completes. The test needs `<string>`.